The run-length stage turns every run of four or more equal bytes into a three-byte token. After the block sort and move-to-front, zeros dominate and get very short Huffman codes, so a short run of zeros often costs more bits as a token than as plain literals. I want the encoder to be able to leave runs of zeros below a chosen length as literals, keeping the stream readable by the existing decoder. I also want the codec to find the best length cheaply, without re-encoding for each candidate. The existing decode should be able to reuse a caller's buffer across blocks.

Today runLengthEncode counts the bytes, picks the rarest value as the escape through runLengthChooseEscape, and walks the input in runLengthEncodeTokens. An escape byte becomes an escaped escape. Any run of at least RUN_LENGTH_MIN_RUN_BYTES, capped at RUN_LENGTH_MAX_RUN_BYTES, becomes escape, value, length. Everything else is copied as literals. Whether a zero run becomes a token depends only on its length. That is fine for a byte-level measure, but it is wrong for the entropy coder that follows: after move-to-front a zero is a one- or two-bit code. Four zeros as literals can be cheaper than an escape plus two zero bytes.

The decoder already accepts literals anywhere, so the fix lives only in the encoder. I give runLengthEncodeTokens a minZeroRunBytes bound. A run of zeros that reaches the usual minimum but not the bound is emitted as a single literal, and the loop moves on. Each later start then sees a shorter run, so the whole run comes out as literals without any extra bookkeeping. Non-zero values keep the old rule. The one-argument runLengthEncode forwards RUN_LENGTH_MIN_RUN_BYTES, so with any bound up to that minimum the stream stays exactly as before.

The codec still has to choose a bound. Encoding once per candidate and building Huffman counts each time would be wasteful. Instead, runLengthCountZeroRuns walks the input once, with the same escape choice and the same run cutting as the encoder. It keeps every non-zero contribution in otherCounts, including the leading escape, the escaped escapes and the other tokens. It also records zeroPieces by piece length, including lengths below the minimum. runLengthCountsWith then builds the counts for any bound by turning each piece into either a token or that many literal zeros, using the larger of the bound and the normal minimum. The Huffman side needs a matching helper, huffmanPlan, which yields total bits from counts alone, so the codec can compare bounds by predicted size.

The edge cases follow from the cut at the maximum run. A long zero run splits into a maximum-length piece and a remainder in both the counter and the encoder, so each piece is judged on its own, and they agree. A bound above the maximum run means no zero tokens at all. When zero is the escape, the counter sees every zero as an escaped escape before it looks at runs, so no pieces are recorded. The encoder also handles the escape first. An empty input gives all-zero runs. Because the counts are derived from the data, the caller wipes them.

On the decode side, I split runLengthDecode into runLengthDecodeInto, which decodes into the first outBytes of a caller's buffer. It reuses that buffer when it is long enough, and otherwise allocates a zeroed one of exactly the decoded length. The size is still measured in a first pass against maxOutputBytes before anything is allocated. runLengthDecode becomes a thin wrapper around it that starts from an empty buffer. On failure, out and outBytes stay untouched.

The test should compare the encoder against a reference coder given the same bound, for several inputs: zero runs of every length up to past the cap, move-to-front-like data, zero as the escape, all zeros, and a single zero. It should use bounds 0, 4, 5, 12, 32, 259 and 260. It should check that bounds of 4 or less give the plain stream, that runLengthCountsWith predicts every byte count of the real stream, and that the stream decodes back to the input. runLengthDecodeInto probably deserves its own test for reuse and failure.